When the counter sits behind a network server (tcp:// or mbtcp://), search and detect act as if the serial line were ours. They report baud rate, data bits, parity and stop bits as though the probe had found them. In fact the server owns the line, so those values mean nothing. The detect output should show only what was really searched there: protocol and address. It should also say plainly that the line settings belong to the server, and show the counter's own line settings where they could be read. Some slaves also need a configurable pause between probes, and search and detect should honour it.

Today Detect builds its answer from the found probe's port settings. It prints protocol, baud, data bits, parity, stop bits and address length, as JSON or as one line that can be pasted back as options. That is right for a serial port, where every one of those fields was something the search tried. Over tcp:// or mbtcp:// the search now only varies protocol and address, and the probe carries bServerLine. Once the counter is found, its line fields hold the counter's own settings read from it, and bLineRead tells whether that read succeeded. Printing them as "--baud ..." options would be misleading. Passing them back would not even matter, because the server decides the line.

So Detect needs a separate branch when found.probe.bServerLine is set. For JSON I keep protocol, addr, addr-len, dev and ver, and add "line-settings": "server" so a script can tell the two cases apart. The counter's own settings go into a nested "counter-line" object, and only when bLineRead is true. If the read failed there is nothing honest to report, so I leave the object out. For text, stdout gets only the pasteable part: "--protocol X --addr N --addr-len L". The explanation goes through m_ui.Say, the same as the device and version line. That message either lists the counter's baud, data bits, parity and stop bits, or says they were not read. I considered reusing the existing serial output and just tagging it. I rejected that because the pasted line would then carry line options that contradict the server's own settings.

For the counter values I convert with BaudFromIndex and the kParity table. I guard the parity index to 0..2 and fall back to index 0 otherwise, because the value comes from the device rather than from our plan. Data bits and stop bits use the same mappings as the serial branch.

Separately, both Search and Detect should pass m_opts.nProbeGapMs to the ops layer through SetProbeGap before searching. That way the pause between probes applies to both commands. I should check that the option is parsed and defaults to 0, meaning no pause. Tests should pin the server-line JSON shape in both cases, with and without counter-line. They should also check that the text line contains no baud or format options. The plan tests should confirm that address 255 is never probed.